DefWindowProc's WM_WINDOWPOSCHANGED handling builds and sends WM_SIZE by hand. It duplicates logic that already exists for reporting a window's state and client size after minimise, maximise and restore. The two copies can drift apart. We want one shared way of reporting this so every path tells windows the same thing.

When SWP_NOCLIENTSIZE is not set, DefWindowProc's WM_WINDOWPOSCHANGED branch reads the client rect. It picks SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from IsIconic and IsZoomed and sends WM_SIZE with the client width and height. The window-state code already has a helper, HearState, that does exactly this. But it sits in an anonymous namespace, so DefWindowProc cannot reach it and carries its own copy. If someone changes how the size type is chosen in one place, the other silently disagrees.

The plan is to move HearState out of the anonymous namespace and declare it in the shared header next to ApplyShowState, then call it from DefWindowProc. I am not generalising WM_WINDOWPOSCHANGED into a new helper, because the existing one already has the right meaning: report the state "as it is now". The WM_MOVE part stays inline. Behaviour should be unchanged: same wParam choice and the same client size packed into lParam. A test should pin that SetWindowPos on a maximised, minimised and normal window delivers WM_SIZE with the matching size type and client dimensions. It should also check that SWP_NOCLIENTSIZE still suppresses WM_SIZE.